Labels, and the button, text, edit, progress and date/time controls built on them, can only paint plain or tagged text in a single colour. Layouts that set "enabledeffect" with stroke, shadow or gradient attributes get no visible effect. They should draw an outline, a drop shadow or a colour gradient when the effect is enabled, and plain text when it is off.

Right now CLabelUI keeps its font, colour, alignment, padding and the showhtml flag. DrawLabelText either lays out tagged text or calls CRenderEngine::DrawText. SetAttribute does not recognise "enabledeffect", "enabledstroke", "strokecolor", "shadowoffset", "textshadowcolora", "textcolor1" or "gradientangle", so they probably fall through to CControlUI::SetAttribute and have no effect. I plan to give the label a TextEffects member that owns parsing of these attributes. Keeping them in one struct, rather than adding a field per attribute to the label, means SetAttribute only asks the struct to take the attribute and invalidates when it does. The struct comes from a new header that this header includes.

When painting, tagged text still comes first. The effect path runs only when effects are enabled. If DrawEffectText reports failure, painting falls back to the ordinary text draw. Companion attributes given with the effect switched off must change nothing. A test should check three things. The outline colour appears with stroke, and the shadow colour appears with shadow. No outline colour appears when the effect is disabled. A horizontal red-to-blue gradient leaves the left part of the text redder than the right.